The numeric widgets (knob, slider, spin box and double spin box) each carry their own near-identical copy of the text-apply logic for define and user rules: range check, the beforeChange call, setting the value with signals blocked, then the change signals. These copies can drift apart. Put the logic in one shared place, keeping each widget's present behaviour, including the spin box not emitting valueChanged itself.

Today Knob::applyText, Slider, SpinBox and DoubleSpinBox all repeat the same shape. Under ApplyRule::Define they read a number (readDefineInteger, or readDefineReal for the double spin box) and refuse it with InvalidValue if it cannot be read or falls outside minimum()..maximum(). Otherwise they call beforeChange, set the value with signals blocked, and call valueChangedByUser. Every widget except SpinBox then also emits valueChanged, because the spin box's user path emits it itself. Under the user rule they return applied at once if disabled, otherwise call beforeChange and setNumericByUser. The only differences are the widget type, the value type, the number type that is read, the define reader, how the user value is parsed, and that one valueChanged flag.

I'll write a template in the header that already holds setNumericByUser. It is parameterised on Widget, Value and Number, and takes the reader, the already-parsed user value, the byUser member and a bool for emitting valueChanged. That header then needs the ApplyResult/ApplyRule definitions, which probably come from activeelement.h, plus <functional>. The knob keeps refusing fractions because it still reads through readDefineInteger. The comparison now happens between Number and the widget's range, which for the knob is still done in double. The user value is parsed before the call even when the rule is Define, which is harmless. Tests should pin refusal out of range, refusal of a fractional value for the knob, the once-only valueChanged for the spin box, and a disabled widget under the user rule.